Photos from cameras and phones come up wrong in the viewer and in the thumbnails. A shot taken with the camera turned shows on its side, because the EXIF orientation is ignored. A picture with an embedded colour profile is drawn without it, so its colours are off on a calibrated or wide-gamut screen. Pictures should show upright (while the AutoRotate setting is on) and in the colours of the screen the window is on. Thumbnails should stay quick to build.

Today ReadHeader picks LibImageInfoW, or LibImageInfoAllW when AllPictureTypes is on and the module has it, so the size it reports is the stored size and not the upright one. DecodePicture uses LibReadScaledW for a reduced read, or the fallback otherwise. Neither call can take an orientation, a colour profile or a hint to use the camera's preview. The module's newer photo operations, info-ex and read-ex, take per-call flags, and read-ex a display profile file too. That suits us because the thumbnail workers and the main view can ask for different things while sharing one module.

I'll add a small options value holding the flags and the display profile name, and give it as a defaulted last parameter to both functions. Existing callers then keep reading pictures the old way. With zero flags, or a module that lacks the new entry points, the old code path runs unchanged. I build the options on the user-interface thread from the window: AutoRotate decides the upright flag, and GetICMProfileW on the window's DC gives the profile, left empty (meaning sRGB) when the call fails. The workers copy that value. That is why the struct needs equality: probably to tell when a thumbnail request has gone stale.

ReadHeader has to pass the upright flag as well, or PictureBox would fit a turned picture into the wrong box. AllPictureTypes becomes a flag on that path. The callers in the thumbnail code and the picture view have to pass the options through; thumbnails also add the preview flag. Tests should pin down a rotated JPEG reporting swapped dimensions, the fallback when the module lacks the new operations, and an empty profile reaching the module as null.